The info windows' public widget members still carry generic designer names like Command1, Label1, Label4, picStaff and cmdOK. They say nothing about what each control is, and tests reach into them. Give them descriptive names in the project's member style so callers and tests stay readable.

QuitHelpWindow exposes its close button as Command1. AboutWindow exposes Label1, Label4, picStaff, a QPushButton Command1 and a ThreeDButton cmdOK. Having two different "OK" controls under Command1 and cmdOK is confusing, and Command1 means a close button in one class and a plain OK button in the other. I'm renaming them to say what they are: m_closeButton, m_headingLabel, m_versionLabel, m_staffPictures, m_plainOkButton and m_okButton. The m_ prefix matches the members the class already uses, such as m_wave. UserNameWindow gets the same treatment at the same time, so its members follow one style too.

This is a pure rename with no behaviour change. Every use has to move with it: the constructors in the implementation file, the staff-picture connect loop, and the tests that click m_okButton or read labels. The members stay public because tests drive them directly. Nothing new needs pinning. The existing tests should compile against the new names and pass unchanged.